Loading a note from a file that holds a huge number of lines, or very wide lines, in a large font makes the note box's measured height and width overflow int and come out as garbage or negative values. The box's sides should instead stop at the largest size a widget can take, so such notes still get a sensible box.

Today measure_annotation_box computes the height as line_height times the line count plus 8, and the width as canvas.text_width of the longest line plus padding, all in int. With millions of lines, or a line height like 1 << 20 times a few thousand lines, the product overflows. A text_width near the int maximum plus padding overflows in the same way. The box is a widget, and QWIDGETSIZE_MAX is the most a widget side can take. So I do the sums in long long and clamp each result to that limit with a small helper in the anonymous namespace. I don't clamp only afterwards, because the int sum would already have wrapped. The padding-only width is left alone, since it cannot overflow.

The test pins this with a canvas that reports a line height of 1 << 20 and a maximal width. It feeds 3000 "ab\r\n" lines, so the height product overflows int. Both outputs should equal QWIDGETSIZE_MAX. The test also needs <limits> for numeric_limits.